The comment above the download receive-buffer size claims a measured threefold speed-up under Wine for loopback HTTPS. That overstates what we know, since later benchmarking with OpenSSL read-ahead enabled showed no difference. The comment should honestly state the evidence and why the setting is still kept.

Right now kDownloadBufferSize is 512 * 1024. The comment above it says that a 512 KiB receive buffer made loopback HTTPS downloads under Wine about three times faster than libcurl's default, and it words this as a measured fact. The read-ahead setting documented just below changes that picture. With OpenSSL read-ahead, a single socket read can take up to a full chunk, so records are no longer read in two pieces. In our benchmark with read-ahead on, the big buffer made no difference either way. A reader of the current comment would credit the buffer with a gain it no longer delivers.

I am keeping the value and only rewriting the comment. Removing the buffer could hurt Wine set-ups where it has been seen to help. The cost is only memory, and only for the one download. The new comment says the speed-up appears on some set-ups, records the neutral benchmark result, and gives the memory argument for keeping it. No behaviour changes, so there is nothing new for a test to pin down.